Subtitles that are not UTF-8 sometimes come up garbled. Today the files found next to a video and the files a user loads by hand are both read in whatever code page mpv's own detector guesses. A wrong guess shows mojibake instead of Chinese text. We want both kinds of subtitle file to be read in the encoding our own detection picks for that file, the same way whichever way they arrive. Auto-finding subtitles beside the media should keep working.

Right now initTracks sets "sub-auto" to "fuzzy". That lets mpv find "movie.srt", "movie.chs.srt" and the like beside the media itself. It also sets "sub-codepage" to "auto", so uchardet picks the code page for every external subtitle. loadSubtitleFile just issues "sub-add … select" for the chosen path. Neither path gives us a per-file say in the encoding. With mpv doing the discovery, we never see the files, so we cannot decide how each one should be read.

I want to turn "sub-auto" off and hand discovery to a new SubtitleFilesMpv object built on m_mpv. It can find the neighbours and add them with our own encoding choice. I keep "sub-codepage" at "auto" as the fallback for when SubtitleEncoding has no opinion. For the manual load I compute SubtitleEncoding::name(SubtitleEncoding::ofFile(chosen)) and set "file-local-options/sub-codepage" asynchronously before the sub-add. That way the option belongs to the current item and does not leak into the next file. Both commands go through the same async queue, so the property should be applied before the sub-add runs. I still need to confirm that mpv reads sub-codepage at sub-add time.

The engine header needs a forward declaration and a unique_ptr member. The destructor must reset m_subtitleFiles next to m_listGuard, before the view and mpv handle go away. Tests should pin down three things. A GBK and a Big5 file beside the media both load and read correctly. A hand-loaded non-UTF-8 file reads correctly. A UTF-8 file is unaffected.